The test Xvfb desktop can only be started with its preset width and height, and it always announces its panels on the root window. To run a real window manager on it, tests need a server of a size they pick, with no panels announced, so the window manager's own setup is what gets tested.

Right now XvfbDesktop::start() does everything in one go. It makes the ready pipe, forks, and execs Xvfb with a screen built from the member width and height plus "x24". It reads the display number from the -displayfd pipe, sets display_ to ":N", and then returns announce_panels(). Because the server spawn and the panel announcement are joined, a caller cannot get a plain server, and it cannot choose the screen size either.

I'll move the spawn-and-read logic into a private launch(screen_width, screen_height) that returns true once display_ is set. start() keeps its current behaviour by calling launch(width, height) and then announce_panels(). A new start_bare(screen_width, screen_height) only calls launch. I'd rather not add a "skip panels" flag or change the width and height members, because two named entry points read more clearly and leave existing callers alone. The header needs the new public method and the private launch. Errors still come back through error_, since launch sets it just as before. A test should check that start_bare gives a working display at the requested size with no panel properties on the root window, and that start() still announces the panels.